The gear page has no way to find an item across its groups. Today the user must click through the tree group by group to find what to buy. The page needs a search box that lists matching items together with their groups. Clicking a match should open that group and choose the item, and double-clicking a match should buy it. The results should stay correct when the book selection changes.

At present GearUnit reacts to tree clicks (ClickGroup) and to shop-list picks (ChooseItem). CatalogsReloaded is not overridden, so a change of books leaves the page as it was. I am adding Search and ChooseMatch, each run as a ViewOnly action that calls the rules-side SearchGearItems and ChooseGearMatch, the same way ClickGroup wraps ClickGearGroup. I keep the logic in the rules layer rather than in the unit. Choosing a match reuses ClickGearGroup and ShowGearItem, so it behaves exactly like the two clicks it replaces. BuyMatch first chooses the match. It calls Buy only if view_.search.chosen ends up equal to the index, so a stale or unresolved match never buys the wrong item.

CatalogsReloaded reruns the search with the stored text so the matches reflect the new books, and it returns false like the implant pages do. Refresh also has to mark the chosen match, which belongs in the header. Tests should pin down three things: a match click lists the right group and selects the item by name; a double-click on an unresolvable match buys nothing; and reloading catalogs refreshes the matches.